The designer needs to save a dictionary's DICC.DAT byte for byte, including its index and relation lines. Today the only way to get the model is to load it straight from disk, and the lines that were read are gone afterwards. Anything that wants to rewrite or reload a dictionary has to touch the files again. I want a dictionary load that can also hand back the lines it read, file by file, nested includes included, and a load that can rebuild the same model from such lines held in memory, without the disk.

Right now LoadDictionary opens DICC.DAT and REL.DAT for a prefix and follows include lines into nested dictionaries. In ReadLines, each line lives only in a scratch level and is released once ActOnLine is done with it. After the load, nothing records which line produced which file, or what an include brought in. So the designer's writer cannot reproduce the original text. The sample test currently rebuilds lines from the model through DesignerLines, and that is where the save format gets lossy.

I'm adding two entry points beside LoadDictionary, in a header that now includes string, string_view and vector. The first keeps lines as it reads them. The other loads from kept texts. Both run through the same LoadContext, so include handling and the cycle and depth checks are not duplicated. The context gets an optional `from` and an optional `keep`. For a file read from disk, I also record the file count after each line is acted on, so a writer can tell which files an include line brought in. Texts built by hand leave that vector empty.

Files are looked up by name (prefix plus entry), without regard to case. A helper builds the name from a prefix, using only its first two characters. For kept entries I store an index rather than a pointer, because includes append entries while the parent is still being read. When loading from memory, a missing DICC.DAT gives 164 with the name, and a missing REL.DAT is fine. A line longer than the line buffer is rejected, since no file could hold it. A bad file number also records "NAME (Line:n)" so the user can find the line.

Tests need to check the following:
- A kept load over a nested dictionary yields three files, because the missing VEREL is not kept.
- The filesAfter values are right.
- Reloading from memory after deleting the folder gives the same DescribeDictionary.
- An unknown prefix gives kFileNotFound.
- The line detail for a bad file number reads "ALREL.DAT (Line:2)".